Unpacking archives at start-up checks only whether the archive's declared size fits in the free space on the volume. It keeps no margin, and it ignores downloads or other unpacking that are writing at the same moment. An archive that only just fits can leave the disk close to empty, and two writers can each see the same free space and together fill it. Unpacking and downloads should share one account of disk space that keeps a reserve free and counts work still under way. Until then, a full disk can break saving settings and everything else.

Right now `SafeArchiveExtractor::extract` adds up the declared sizes of the entries. It refuses the archive when `bytesNeeded` is positive and at least the free space on the destination's volume, which it gets from `bytesFreeAt`. That function goes through a mutex-guarded test seam, `setFreeSpaceQueryForTesting`. Nothing is kept back, and nothing knows about other writers. `FileDownloadTask` has its own `hasRoom` check, using a per-client `minFreeBytesAfterDownload`. So there are two independent checks against the same number, and each can pass while the other is about to use the same space.

The cause is that no single part of the process owns the question "how much may still be written here". I want one process-wide budget for that. It holds a reserve that must stay free and the reservations of writers still in progress. A writer asks for its declared size before starting. While writing, it reports what it has written, so the outstanding amount shrinks as the free space on disk shrinks and nothing is counted twice. The extractor then reserves `bytesNeeded` for the whole archive. It passes the reservation into `writeEntry`, which calls `noteWritten` after each block. The output stream is opened unbuffered so a reported block really has reached the file. If the reservation is refused, the result is `notEnoughSpace` and nothing is written, as before.

I could keep the extractor's own seam and add a reserve parameter to it. That would still miss concurrent downloads, and it would leave two test seams and two notions of "enough room" to drift apart. Moving the seam onto the budget (`setFreeSpaceSource`) gives both writers one place to fake the disk. So the extractor's seam and its mutex go away, and the header's documentation has to say the sizes must fit the budget and are held until extraction ends.

Edge cases: an archive with no declared bytes used to skip the check entirely. I still need to check that reserving zero succeeds. The reservation must be released on every exit path, including failed entries, so the outstanding total returns to zero. Free space only just above the reserve must refuse anything larger than the difference.

In this test file, the existing "nothing is written unless the whole archive fits" test now has to account for the reserve. Faking exactly 30 MiB free would leave nothing above the reserve. So it sets the source to `getReserveBytes()` plus 30 MiB, keeping the original intent: 40 MiB of entries against 30 MiB usable. It clears the source with an empty function afterwards, as it used to with the old seam. The download tests also change: they raise the budget's reserve instead of setting the client field, expect a notice for the refusal, and check that no reservation is left behind.

I also want a test against a real small volume rather than a faked number. The `SmallVolume` helper probably gives `userRoot` a volume of fixed size. With 48 MiB and a 16 MiB reserve, nine 4 MiB entries (36 MiB) would fit in the free space but not above the reserve. `tidyUserDataRoot` must leave no `Big` folder, rename the archive to `.not-installed`, and keep at least the reserve free. Then five entries (20 MiB) must all unpack, the zip must be gone, the reserve must still be free, and `getBytesStillToWrite` for `userRoot` must be zero, so the reservation is released once extraction is done.